The settings writer's data types don't follow the project's naming style. TKeptSettings, TTimeStamp and TSettingsWriteResult name their data members in PascalCase (ColorCfgFile, Samples, Date, Status, Backup and so on). Types they work with, like TBackupResult with its `backup` member, use lowerCamelCase. The keyboard installer's result has the same mismatch, and the two results name their backup field differently from the rest of the code. Please bring these data members to lowerCamelCase and give both results' backup field one shared name. Nothing the program writes or shows should change.

Right now the settings writer reads `kept.ColorCfgFile` for the colour file line, `kept.Samples[i]` and `kept.Foreign` for the tail of the file, and `now.Date` and `now.Time` for the header stamp. TSettingsWriteResult carries `Status`, `Error`, `Refusal`, `Folder` and `Backup`. Message() switches on `Status`, and WriteSettingsFile fills these fields in order: refusal check, folder and replaceability check, backup, then the write. All of that logic stays as it is. The only problem is that these member names clash with TBackupResult, whose `backup` member is already lower case. A reader keeps switching styles inside one expression.

I'll rename the data members of TKeptSettings, TTimeStamp and TSettingsWriteResult to lowerCamelCase. I'll do the same for TInstallResult and TFileCopy in the keyboard installer, so that the two result types match each other. Member functions such as Ok() and Message() keep their names, since those already follow the function style. TWizardAnswers also uses PascalCase fields (TimerFlag, FontBold, KeyCfgFile, HiraganaSet), but it is used widely across the wizard. I'll leave it for a separate pass rather than grow this one.

For the backup field I'm choosing `kept` rather than a plain lower-cased `backup`. Written as `result.backup.backup`, that would read badly, because TBackupResult has its own `backup` member that the installer dereferences when putting files back. `result.kept.backup` says what it is: the result of keeping the old files, and inside it the backup made. Both TSettingsWriteResult and TInstallResult get the same name, so code that reports a backup failure reads the same for either.

One trap needs care. WriteSettingsFile takes a parameter named `kept` of type TKeptSettings, and the result now has a member `result.kept` of type TBackupResult. These are different things with the same name. The final BuildSettingsText call must still pass the parameter, and the backup call must still assign to `result.kept`. Inside Message(), `kept` is the member, which is what BackupFailureMessage should get alongside `folder`. The types differ, so a mix-up would probably fail to compile rather than slip through, but I'll check each use.

Everything else that touches these members has to follow. That includes the header declarations and the installer's plan, check and put-back code (`copy.source`, `copy.destination`, `result.failures`, `result.notPutBack`). It also includes the settings-file tests, whose setup lambdas assign `colorCfgFile`, `samples` and `foreign`. Any caller in the wizard's pages that reads `Ok()`, `Message()` or the result fields, and the settings reader that fills TKeptSettings, still need a look and updating. The compiler will flag every one I miss, because the old names no longer exist.

No behaviour is meant to change, so the tests should show that. The existing file cases are the ones to rely on: tab and empty colour file, every sample activated, foreign settings after the samples, the line-ending variants, and UTF-8 with a BOM. They should produce byte-for-byte the same settings text and the same kept values as before, and the defaulted `operator==` on TKeptSettings still compares all three fields. Any install-result or write-result test should also still see the same status for refused, failed, not-backed-up and rolled-back cases.